The application's types and helpers are moving out of the global namespace into named ones. Shared settings and text-file utilities go to app and app::textfile. Host defaults go to network::hosts. This long-line and NUL-tail reader check still refers to Shared, hosts:: and textfile:: unqualified, so it stops compiling once the move lands. It needs to build and behave exactly as before: the same settings for the simulated host, the same reader limits, and the same printed summary.

This program writes a log with one very long line and a log ending in a run of NULs. It reads each through a LineReader and reports peak memory against a bound. Settings() builds a Shared with the host type, an unknown-id placeholder, the default list headers and the end-of-read marker for kHost. ReadAndShow constructs the reader with the default block size, and with either whole-line mode or the kLogLineBytes cap depending on options.wholeLines. main prints that cap. All of these names are currently reached unqualified.

The types now live under app, app::textfile and network::hosts, so those references no longer resolve. The UI code deals with the same move by adding using-declarations inside its own namespace for its classes, while spelling out app::textfile and network::hosts at each use. I could do that here, or put a using-directive at file scope. But this file touches only a handful of names, and spelled-out qualifiers make it obvious which layer each piece comes from. Pulling whole namespaces into a small test harness also risks ambiguity with its local names such as Options or Clock. So I'll qualify each use directly: app::Shared, network::hosts::DefaultHeaders and DefaultEndOfReadMarker, app::textfile::LineReader and its constants, and app::textfile::kLogLineBytes. The longer reader constructor then needs rewrapping.

Nothing about behaviour should move. Values, the ternary on wholeLines and the printf format all stay as they are. Other callers of these names in the project probably still need a look. The real check is that this program compiles and prints the same line-cap text and results as before, with the long-line and NUL-tail cases still within the memory bound.